The KeepLog test that checks that a log kept in pieces counts the same as the whole log never makes the character's /who line report a level different from the one the level messages led to. Real logs do this when a level-up was missed (played elsewhere, a log cut short). The test should cover that case, so that pieced and whole runs are shown to agree even when a /who corrects the level.

Today the random generator in PiecesEqualTheWhole picks a message with pick(19). Its /who cases, 13 and 14, always print the current level, so the /who line only ever repeats the level the "You have gained a level!" messages produced. Since level messages and the character's own /who line now both set the level each line's experience is booked to, with the newest winning, the case that matters is a /who that disagrees. That happens when a level message is missing from the log. Nothing in this test produces it.

I will widen the pick to pick(20) and add a case 16. It shifts level by pick(7) - 3, so by up to three either way, keeps it at 2 or higher with std::max, and then prints a Warrior /who line at that level. Because the same running level feeds later level messages, the sequence stays consistent. Case 16 only adds new draws; cases 0 through 15 keep their bodies, and the test still requires the pieced runs to add up to the whole.